A shared model folder can hold a tokenizer.json that is hostile. It may nest its normalizers tens of thousands of levels deep, or it may be a FIFO that blocks any reader that opens it. Opening a sentence embedder on such a folder should fail cleanly, with no embedder returned. It must not hang, crash or stall the app that scans the folder.

The tokenizer loading tests are gaining cases for hostile files: deeply nested normalizer, pre-tokenizer, decoder and post-processor sequences, a FIFO in place of tokenizer.json or the config, and symlinks that point out of the folder. The expected errors are "nests too deeply" and "is not a regular file". The model load tests gain the same kind of cases. SentenceEmbedder::open sits on top of the tokenizer, so I want a test at its level as well. It should confirm that those refusals come up to the embedder as a plain nullptr and not as an escaped exception or a blocked open. Whether open catches the tokenizer error or lets it through still needs a look when I run the test.

The test copies the tiny encoder model into a TempFolder under "en" and damages its tokenizer.json in two ways. The first prepends a "normalizer" key holding a sequence nested 50,000 deep, built with nestedSequence, into the existing JSON object. The second replaces the file with a FIFO made by mkfifo, which is why the test needs sys/stat.h. Both cases expect open(folder, "en") to return nullptr. The FIFO case is the important one: without a regular-file check before reading, the test would hang and not fail. I use SCOPED_TRACE so each case reports its own name.